The tag clean-up that lowercases table tags (TABLE, TR, TD, TH) also rewrites the letters inside attribute values. A link such as HREF="t/i/THOMAS.html" or an image path with "/TD/" comes out with some of its capitals turned lowercase, so the addresses break in the insider, filings, short-interest and earnings reports and summary sections. Attribute values, quoted, single-quoted or bare, should keep every letter. Tag and attribute names may still be cleaned.

Today the clean-up works inside each tag it is asked to handle, picked by the flag letters such as "b", "d", "r" and "h". Inside that tag it lowercases every table-tag name it finds, and it does not care whether the match is in the tag name, an attribute name or an attribute value. The current test even expects this, turning TITLE="Th" into TITLE="th". Text between tags is already left alone. The harm comes from values. Address paths and query strings often hold TH, TD or TR, so the cleaned page points somewhere else. The report-level tests that check "t/i/THOMAS.html" and "http://h/THO.Html" pin down the result the user sees.

I want the scan inside a tag to know when it is in a value and skip it. Names stay fair game, so WIDTH still becomes "WIDth", the same as any other match in the tag's own text. This keeps the change small and keeps the existing name handling. I would rather do that than fully parse attributes or lowercase only the leading tag name, which would change more output than needed. A value can be double-quoted, single-quoted or bare, and there can be blanks around the "=", as in ALT = TH. A bare value ends at a blank or at ">". If a quote is never closed, I end the value at the tag's ">", so the next <TD> is still cleaned. An unclosed tag at the end of the text stays untouched, as before.

The tests should cover all three value forms and the spaced "=". They should also cover the unclosed quote, anchors and images inside cleaned cells, and the renamed attribute-name case.